The search-request benchmark reports a single figure: the time to build a request compared with the floor of expat parsing the same bytes. For the heavy case, eight fields of 1000 Cyrillic characters, that number shows how much slower building is but not why. I want the heavy case to also show where the time goes. That means timing each real step of building on its own against the same floor: turning the field values into wire form, the UTF-8 part of that, converting the whole text to the ANSI code page, and the well-formedness check. The default-fields case should stay a single line.

Today RequestFigure builds the request text with BuildSearchRequest and takes the checked bytes by dropping the trailing NUL and converting the rest with wire::ToAnsiBytes. It times building against ParseAlone on those bytes through CompareWithFloor and prints one line with a 1.5 factor. RunRequestFigures calls it twice, once with default SearchFields and once with eight Edit fields filled with Cyrillic(1000). A single ratio cannot say whether the cost sits in encoding values, in the code-page conversion, or in the document check.

I plan to add a boolean to RequestFigure that turns on a breakdown. The default case passes false and returns right after its usual line. The Cyrillic case passes true, because that is where conversion work is large enough to be worth splitting. I prefer a flag to a second function because the breakdown needs the same request, bytes, sink and floor that the headline figure already computes.

Each part is timed on its own against the same floor, Timed ParseAlone(bytes). Four parts get measured. The first is wire::AppendValue over all nine values (ComboBox1 and Edit1 to Edit8) with CP_ACP into a wstring and a UTF-8 string. The second is wire::ToUtf8 over the same values alone, which gives an upper bound on the UTF-8 share of the first. The third is wire::ToAnsiBytes on the full request. The fourth is CheckWellFormed on the bytes. CheckWellFormed lives in xml_check.h, so the file needs that include. These sub-figures use 0 as their last argument where the headline uses 1.5. I expect that parameter is a threshold, so breakdown lines should only report and never fail. That still needs a look in PrintFigure. The labels start with dashes to show nesting under the headline.

The ToAnsiBytes line needs care. The whole request converts to ANSI both here and when the benchmark takes the checked bytes, but that does not prove the build path pays for a full conversion. I think wire::EveryByteRoundTrips() tells whether the ANSI code page maps every byte one-to-one. In that case the conversion probably is not part of the build cost. So the label says "not in it" when the function returns true and "of which" otherwise. Otherwise readers would add it to the total by mistake. I should confirm this reading against what BuildSearchRequest actually does. One small quirk: the full request still includes its NUL here, while the checked bytes drop it. The difference is one character and does not matter.

The sink must take something from every timed lambda so the optimiser cannot drop the work. The encoding lambda adds the sizes of text and utf8, ToUtf8 adds its sizes, and ToAnsiBytes adds its size. CheckWellFormed's return value is not used. If it returns void, the compiler could in principle elide it, but it probably has side effects or can throw on bad input, which keeps it alive. The final sink check that throws "nothing was built" runs before the breakdown, so it does not cover the new lambdas. That is acceptable for reporting.

No test pins down timings. Running the figures should show the default case with exactly one line and the heavy case with four extra lines. The ToAnsiBytes label should follow EveryByteRoundTrips on the machine's code page.